Live recording writes its file, creates it and appends to it, but reports failures only as the operating system's error text, or as "write failed" when a write falls short. The callers cannot tell one failure from another. Failures of the live file should instead come back as the same numbered file errors the rest of the program uses. A folder or missing directory should count as a path/file access error. Appended lines should also use the encoding the file's header was written in, so that a file started as UTF-8 stays consistent.

Today writeBytes opens the file with the requested mode. On a failed open it returns f.errorString(). On a short write or failed flush it returns the error string, or "write failed" when that string is empty. Success is an empty QString. createLiveFile and appendLiveLine pass that string straight back. Other code, such as the pH calibration file parser, already deals in core::FileError with a number and a message, so the live file is the odd one out. A free-text string can't be mapped to the program's error numbers.

I'll make writeBytes and both public functions return std::optional<core::FileError>, with nullopt for success. When open fails and the path is a directory, or its parent folder is not a directory, I return error 75 "Path/File access error" myself. Qt's own error kinds don't separate those cases cleanly. Other open failures go through core::fileErrorOf(f). A short write can leave QFile with NoError, so in that case I map QFileDevice::WriteError explicitly instead of trusting f.error(). appendLiveLine gains a utf8File flag, defaulting to false so existing callers keep the current encoding, and passes it to tables::dataLine. That way a line's bytes match the header's encoding. The header comments change to describe the new return and the flag.

Callers that tested isEmpty() on the old string probably need updating to check the optional and report the FileError. Tests should pin down a few things: saving into a directory or a missing folder gives 75, a clean append returns nothing, and a UTF-8 header file gets UTF-8 lines. Tests should also cover that the live file still holds the run after the recorder closes through Exit.